When a RUN command line has an extension further along, as in "cmd /c C:\App\post.cmd" or "cmd /c start setup.exe", the program finder can probably stretch the program name out to that later extension. It should take just the program the writer meant, here "cmd", so the tool reports the program Windows will actually start.

FindRunProgram already handles blanks inside a program path. "C:\Program Files\My App\PexaMenu -x" gives the full path, and "C:\app\tool C:\data\x.txt" stops at "C:\app\tool". The likely weak spot is a line where an extension shows up later. If the finder reaches for the last ".exe" or ".cmd" to decide where a blank-holding name ends, then "cmd /c C:\App\post.cmd" and "C:\app\tool -x D:\b.exe" come out as one long program name. I want the rule to be that an extension after a switch like "/c" or "-x", or after a token that is a path in its own right, belongs to an argument. An extension reached only through blanks inside one name, as in "C:\Pexa Menu.exe /x", still ends the program.

The table should pin down four cases. "cmd" stays the program in both cmd lines, with the first flag false and the second true. "C:\app\tool" stays the program when a drive path follows a switch, also false and true. "C:\Pexa Menu.exe" is taken whole, with true and false. The two boolean columns probably mean "the path holds a blank" and "the program has no extension", but I should check that against the struct. The DP122 preflight finding covers the matching runtime side: a program also sits at "Pexa.exe", the name before the blank, and CreateProcessW tries it first. The flagging of blank-holding paths has to stay intact for that finding to hold.